Several editor and panel tests wait for asynchronous UI updates by running the message loop for a fixed time, or by hand-rolling their own deadline loops. The fixed waits are flaky on slow or loaded machines and waste time on fast ones. I want these tests to wait only as long as the condition needs, with a generous timeout and a clear failure when it never holds.

Right now the restored-sound test in the Editor suite has its own loop. It reads `juce::Time::getMillisecondCounter`, sets a 2000 ms deadline and pumps `uitest::runMessageLoop (5)` until the brass toggle flips, then asserts. The incoming-note test just runs the loop for 150 ms and hopes the keyboard has drawn key 60 by then. The panel reset test does the same with 30 ms. Fixed sleeps race against the window's 50 ms timer and the async parameter updates, so whether they pass depends on machine load. The one correct loop is copy-paste that other tests will keep repeating.

I'll move that loop into the `uitest` helpers as a template, `runMessageLoopUntil (condition, timeoutMs = 2000)`. It returns whether the condition holds at the end, so each call site becomes one `EXPECT_TRUE` around a lambda. A template lambda parameter keeps it header-only with no `std::function` cost. The timeout only matters on failure, so a generous default costs nothing when things work. Since the result is checked once more after the deadline, a condition that becomes true on the very last pump still passes. The later repaint-count and value assertions stay as they are. In the panel test I stream the raw value that is stuck, so a failure says what it actually saw.